The entries screens for the university field and the high-school (koukou) field both draw each row's background in the same way. Every other row gets a dark green band, and the player's own team gets a red double outline. This drawing code is written out twice, once per row function, so any change to the row look has to be made in both places and they can drift apart. I want one shared definition of the row frame that both lists use. What players see on either screen must stay exactly as it is now.

Today draw_row and draw_koukou_row each start by computing y as 150 + 25 * row. Each then fills a box from 148 + 25 * row to 168 + 25 * row with get_color(0, 50, 0) when row is even. When the row belongs to the player's team, each draws two unfilled warning_red() boxes, one at 148/168 and one at 147/169, across x 0 to 1023. The only difference between the two copies is the ownership test: r.univ == my_univ in one and r.koukou == my_koukou in the other. Everything else, the cell lambda and the name/grade and team-name cells, is separate per function and is not part of the duplication I care about here.

I'll move the band and the outline into a small free function that takes the row index and a bool for "own team". Each row function passes its own comparison. Passing a bool keeps the helper free of any runner type, so I don't need a template or an overload for univ_runner and koukou_runner. The draw order stays the same: the band first, then the outlines, then the text cells on top. Each caller still computes y itself for the cells, because the helper works only from the row index. This fits the wider effort in the same series to pull repeated fixture and bench setup into shared pieces.

Nothing else has to change for the call sites. A test, if the drawing log can be inspected, should check that even rows still get the filled green box. It should check that a row of my_univ or my_koukou still gets both red boxes at the same coordinates, and that other rows get none.